When the viewer (lumo) quits, crashes or is killed while linked, the app still believes the link is open. Its macros then go nowhere, and the linked state is never dropped. The channel should report the link as gone soon after the viewer has gone, without blocking, so the app can notice and react.

Today the DDE channel's LinkOpen only checks that conversation_ is non-null. A viewer that terminates the conversation would probably look the same, since the handle stays set until CloseLink. A viewer killed from the task manager never sends a terminate, so the conversation can stay marked connected. I'll replace LinkOpen with a non-const LinkAlive on the interface. The socket-based local channel will ask its link's Connected(). The DDE channel will call DdeQueryConvInfo with QID_SYNC and require both ST_CONNECTED and IsWindow(hwndPartner). The partner's DDE window dies with its process, so a killed viewer shows up there even while the status bit still says connected. Sending a probe macro to test the link would wait on the reply timeout. These are lookups that never wait, so the app can poll them on a short timer.

Execute must stop calling LinkAlive and test only conversation_. Otherwise every macro would pay for the query. A dead conversation simply fails the transaction. The existing tests that called LinkOpen switch to LinkAlive. A new parameterised test ends the viewer two ways, TerminateProcess and PostClose. It pumps until LinkAlive turns false, then checks that an Execute afterwards records nothing.